When a file fails, the run decides whether to delete its working file, and whether the error names the output or the working file, from a separate flag. The working file already knows whether the run has let it go, and the two can disagree. Both decisions should follow the working file's own state.

Today TFileRun carries WorkingFileStays next to its TWorkingFile. WorkingFileLost sets it after Working.Release(), and PlaceWorkingFile sets it after Working.Place. SettleFile reads it for two things: to skip Working.Remove(), and to keep the reason as written instead of swapping the working name for the output's name. The flag only mirrors whether the run has let go of its handle on the file, which hold_ already records. Any new path that lets go must also remember to set the flag. So I want to drop the flag, add Held() to TWorkingFile, and have SettleFile branch on !Working.Held(). While I'm there, Made() can come from a non-empty path_ instead of the separate made_, and the repeated identity test can move into one IsMine helper.

A file that was never made has no hold, so Held() is false and the reason stays as written. That matches the old working.empty() branch. The Remove call goes away from SettleFile. I still need to check that a failed file whose working file is still held is removed somewhere, and that nothing removes a file once the run has let it go. A test should cover three failure cases. A file that fails while its working file is held should have that file removed and its reason should name only the output. A file that fails after placement should keep its working file, with the reason naming it by its working name. A file whose working file was lost should keep it too.